Setup can be started again while its own configuration dialog is still open. The spelling dialog's Options button runs it, and the modal dialog lets messages through. A second run then frees the first run's dialog while that dialog is still in its modal loop. Actions pressed in the spelling dialog during the run also act on the component at once. Setup should run only once at a time, and those actions should wait until the dialog has closed.

Today Setup returns early in design mode and then does everything inline. It creates a TConfigDialog into the ConfigDialog member, calls OnSetupCreate, and runs ConfigDialog->Execute() if the token is not gone. Afterwards it deletes ConfigDialog, clears the member and syncs the dictionaries. Nothing stops a nested call while Execute is running. A nested run overwrites ConfigDialog with its own dialog and then deletes the member, so the outer run is left reading and freeing the wrong object, or a null one. Locking the Options button alone would not cover other ways in, so I guard Setup itself. An FInSetup flag makes any nested call return at once. I also raise FBusy for the dialog's lifetime so spelling-dialog actions are held until it ends.

I move the body into RunSetup and call it through Entry, so an unwinding under it stops at Setup, as the other entries now do. OnSetupCreate and Execute go through Outcall, so they count as calls out of the component. Execute is called on the local dialog pointer rather than on the member. FInSetup and FBusy are reset right after the dialog is deleted, before SyncDictionaries. I need to check that no path skips that reset. A test should press Options from inside a running Setup and check that only one dialog exists and is freed once. It should also check that a spelling action pressed meanwhile only takes effect after Setup returns.